Escaping strings into a rendered line goes through per-piece appends, one small copy at a time. That is slow on the hot rendering path. Writers should be able to store whole 8-byte words straight into the buffer and keep only the bytes they mean. The per-thread capacity hint has to leave room for that over-write, so typical lines still render without growing.

Today TextBuffer only takes text through append, which copies most pieces inline with fixed-size moves. A JSON string writer that scans and copies eight bytes at a time has nowhere to put a full word except through append. That defeats the word-at-a-time approach. I want a way to reserve room for `count` more bytes and return a raw cursor at the end of the used text. The writer stores whole words there and then sets the used length to one past its last real byte. Any bytes stored past that end are scratch. The reservation calls grow when the free space is short, the same as append does. The commit call just recomputes used_ from the end pointer.

Over-writing means a line of length n may need a little more than n+1 bytes. So the capacity hint has to include a slack for the word stores, and its comment needs to say so. Otherwise lines of one thread would keep growing near the end.

A test should check strings of every length around the word size, with an escaped byte at each position. The string should be written after prefixes of varying length, and the result compared with a byte-by-byte escaper. That pins down that the trailing scratch bytes never leak into the text.